Gameplay code reaches into frame-level program state. It sets GameState, enables timers, plays sounds and swaps the cursor whenever a level is won, a life is lost or the game ends. The game logic should instead report what happened and let the frame layer react. That way the gameplay can be tested and reasoned about without global side effects, and the snake still behaves the same.

Right now the anonymous-namespace LevelInterrupted in the game update file reads the global GameState and checks it against gsLifeLost and gsGameOverSnake. Snake->Update() takes no argument, so the snake probably also reads GameState itself to tell a level-won frame from normal play. Once the game only records events and the frame layer sets GameState later, in HandleGameEvents, these reads become wrong within the same update. The level is interrupted, but GameState still says otherwise until the events are handled.

I'll make LevelInterrupted a const member that asks whether LifeLost or GameOver has already been reported in this update. The snake gets its state passed in: gsLevelIntro if LevelWon was reported, gsPlaying otherwise. I pass the state explicitly rather than let the snake query the game, which keeps the snake decoupled. Snake::Update's signature has to change to match. The program_state include also moves to the state folder. Tests should check the event vector from TakeEvents in place of GameState and timers, and the snake frame should still reach 5 on game over.